The main window holds the globalized, reference and translation tables, the match cache and the progress index itself. Every find, filter, Go to ID and count call rebuilds its view of them by hand, and reads the group order back from the tree widget's item texts. Search therefore depends on what the tree happens to show, and the match cache lives apart from whatever changes the tables. The translation's state should sit in one place below the window. Find, filter and Go to ID should read from it and still behave exactly as they do today.

Today each of FindMatch, GotoId, ApplyFilter, StepFindCount and GotoNearestShownEmpty builds its own TSearchTables. It passes *FGlobalized, *FFrom, *FTo and &FProgress, plus a group list that TreeGroups assembles by reading the text of each top-level item in tvGroups. The cursor comes from an anonymous CursorRow helper. That helper takes the tree, the current group item and the grid, and maps grid->Row() - 1 through the model's EntryOfRow, giving -1 when the row is not above zero. Matches come from FFind->Matches. So the find code knows about four separate window members plus the tree's display text, just to describe "the translation being searched".

The root issue is that nothing owns the translation as a whole. The tree only mirrors the globalized table's sections, but the search code treats it as the source of group order. The match cache has to be invalidated whenever rows change, yet it sits in the find state, far from the code that edits the tables. Other parts are moving into a session object that holds the three tables, the group rows, the progress and problem indexes, and the match cache, and that updates the indexes and cache through one routine on every change. Once that exists, these find paths should ask it for SearchTables() and Matches() rather than rebuild the pieces themselves.

I could keep a local helper that builds TSearchTables from session accessors. But the session already knows the groups in tree order as its globalized sections, so building the tables belongs there, and each call site shrinks to one line. The cursor helper becomes a member, CursorRow(). It takes the group index from tvGroups->indexOfTopLevelItem(FCurrentGroup) and the entry from sgMain->CurrentEntry(), so the row-to-entry mapping lives in the grid. It has to give an Index of -1 when no row is under the cursor, as the old helper did. The Go to ID completion list reads sections from the session's Globalized() in place of FGlobalized. The match cache argument to FindMatch and Counter.Step becomes FSession->Matches().

After filtering, ApplyFilter refocuses the entry the cursor was on. The old code looked up RowOfEntry and checked for row >= 0 before focusing. That second check now has to live in the grid's FocusEntry, since I will only check at.Index >= 0. I need to confirm that FocusEntry quietly does nothing when the entry is hidden by the filter. GotoEntry in the grid file should use FocusEntry the same way, so both paths agree.

Elsewhere, the window's members for the tables, progress and matches have to go. The progress index include is no longer needed here. LoadGlobalized, FillGrid, the edit handler and the check display all need to go through the session too. The tree must still be filled one node per group when the globalized table loads, or indexOfTopLevelItem will stop agreeing with the session's group indexes. That agreement is the invariant I am relying on.

Tests should pin down several things. Find next and previous land on the same rows, including wrapping and the "Search wrapped" note. The match count and place shown by StepFindCount stay the same. Go to ID still finds a known ID and reports a missing one. With the filter on, the current entry stays focused when it is still shown, and nothing breaks when it is filtered out. With no current row, searches start from Index -1. Finally, an edit through the session invalidates matches for that group, so a later find sees the new text.